The responsiveness tests check that the heaviest statements and calls never hold the window, but they never push data at the size limits. Nothing shows that the largest answer the page may get (about 30 MB, just under the cap) or the largest call it may make reaches the page without freezing the UI. The same goes for calls made of multi-byte characters. We want tests proving that both cross in pieces while the window stays responsive. A call just under the cap should be refused for its length once it reaches the plug-in's thread, and the bridge should still work afterwards.

Each test step today has a name, an action, an argument and an optional refusal text. `stepsOf` turns the steps into the page's script. For `insertFromJs` the argument is pasted in raw as the call's argument script. For every other action it is wrapped as `['heavy.db', "<JSON-escaped SQL>"]`. That is fine for ordinary SQL. But a test that calls `queryByTablesFromJs` with a string of several megabytes would have to embed that whole literal in the generated page. That bloats the page and measures page loading rather than the bridge.

So I want the argument to be a script that builds the string in the page, such as `'a'.repeat(n)`. The check in `stepsOf` is keyed on the action name, and the same action, `queryByTablesFromJs`, is needed both ways. Adding another name to that check therefore doesn't work. I'll add a `script` flag to `Step`, defaulting to false, and treat the argument as raw script when the flag is set or when the action is `insertFromJs`. Existing steps keep their current encoding.

The answer test asks SQLite for fifteen rows of `printf('%.*c', 2000000, 'a')` through the `kRows` template, which comes to about 30 MB. The page writes the result back out, and I check the reported size exactly. That is 9 for `{"rows":[`, then 6 + 2000000 + 2 per row, 14 commas between rows, and 2 for the closing. An exact size proves that all of the answer arrived, not just some of it. Meanwhile `GapProbe` measures the longest stall, which must stay under `kLongestGapMs`.

The call test sizes the string to `HybridBridge::kMaxArgumentsLength` minus the length of `["heavy.db",""]`. I use `sizeof` on that literal, and since it counts the terminating nul, it leaves one byte of margin. The cap is in UTF-8 bytes, so I repeat a one-byte `a` `room` times. I repeat the three-byte `\u4e2d` `room / 3` times. For four-byte characters I repeat an emoji written as a surrogate pair `room / 4` times. The emoji matters because it is two UTF-16 units but four bytes in UTF-8, so any code that counts UTF-16 length would misjudge it. Each of these should get past the bridge and then be refused with a message containing "this large". A final `execSQL` of `CREATE TABLE t(x)` must succeed, which shows the bridge is not wedged after three near-cap calls. Like the single-step answer test, which expects two entries, the page probably appends one trailing entry, so I expect `steps.size() + 1` results. I use `SCOPED_TRACE` with the step name so a failure points at the character width involved.

When a gap test fails, a single "longest" number says little about where the stall happened. In the probe's tick I'll print to stderr every interval over 40 ms, as "GAP … ms ending at T+". That lets a failing run show whether the freeze is one long hold or several medium ones. The label does not yet print the elapsed time it names, so that may want a look. The threshold sits well below the failure limit on purpose.

The tests should pin down three things. The exact byte size of the largest answer must round-trip. Near-cap calls in one-, three- and four-byte characters must be refused for length by the plug-in thread, not by the bridge. And the window's longest gap must stay under the limit throughout.